The CopyFramebuffer and Stencil shaders have no coverage in the shader variation tests, even though the renderer relies on both. CopyFramebuffer should copy the source rectangle described by the G-buffer offsets onto the full-screen quad pixel for pixel, including a sub-rectangle of the texture and with the vertical axis the right way up. Stencil should draw a light volume only where the volume covers the screen. Tests should pin both behaviours so that an off-by-one in the texture mapping, a flipped axis, or a broken volume draw shows up as a failure.

The fixture already has what I need to drive a single shader pair and read back the result. Use binds a VS/PS pair, ScreenPixel returns the packed colour at a screen coordinate, and ExpectColor compares RGB triples against a tolerance. The existing lighting tests draw a hand-made quad. For these two shaders I would rather draw the renderer's own geometry, the quad from GetQuadGeometry and the volume from GetLightGeometry, because that is the geometry the shaders actually meet in practice. Doing that means including the Geometry and Light headers.

For CopyFramebuffer, the point of the test is the mapping from screen position to source texel. I fill a SIZE×SIZE RGBA texture so that each texel encodes its own coordinates: red is 4 times the column, green is 4 times the row counted from the bottom, and blue is a constant 100. With nearest filtering and a single mip level, every sampled pixel says exactly which texel it came from, with no blending to blur that answer. GBufferOffsets takes a centre and a half-extent in UV space. I compute the centre from a left/top rectangle given in image terms, so the vertical coordinate has to be flipped as 1 minus (top/SIZE plus halfHeight). That flip is exactly the kind of detail the test should fix in place.

The cases cover the whole texture at an interior pixel and at two opposite corners, (63, 0) and (0, 63). The corners would catch an off-by-one or half-texel shift at the edges, and they would also catch a swapped vertical axis, since screen row y from the top is framebuffer row 63 − y. Then a 32×32 rectangle at (16, 8) magnifies the source by two. There the expected column is 16 + x/2 and the row is 24 + (63 − y)/2 from the bottom, because 64 − 8 − 32 gives 24. A wrong scale or offset in the shader would shift these values by whole texels, and that is visible in the 4-per-texel encoding. I clear to black before each case so a stale frame cannot pass. I also set VSP_MODEL with a z translation of 1 and an identity view-projection, probably so the quad lands where the renderer's directional light volume sits. I set depth test to always, culling off and replace blending so that nothing else decides what ends up on screen.

For Stencil, I create a throwaway Scene with one point light and take its light geometry, scaled to 0.5 through the model matrix with an identity view-projection. It should then cover the centre of the screen but not a pixel near the corner. The expectation is full white at the centre and zero at (2, 2). That pins down that the shader writes where the volume is and leaves the rest untouched.

The message for each CopyFramebuffer case carries the pixel and the rectangle's left edge, so a failure points at the case that broke. Afterwards I unbind TU_DIFFUSE so the source texture does not leak into later tests, the same way the earlier tests reset their texture units.

Nothing in the shaders themselves should need to change for this. If a case fails, that is a real bug in the offset math or the sampling, and I will fix it there rather than adjust the expected values. The test is only useful if those numbers come from the encoding and not from whatever the shader happens to produce today.